Every small data-entry dialog, including the work place and post form, repeats the same setup by hand: it lays out its labelled rows above the buttons, sets a minimum width, spells out the standard "Отмена" cancel button, and overrides the show event to focus the first field. It should get the same look and focus behaviour with far less duplicated code.

Right now TFormWorkPost builds a column from a form layout of two rows (Label1/EditplaceWork, Label2/EditpostWork) plus the button row, calls setMinimumWidth(480), and overrides showEvent to call FormShow, which focuses EditplaceWork. It also passes the BitBtn2 "Отмена" text triple to addOkCancel explicitly. The same pattern appears in the forgot-password, change-password and check-authorization dialogs. I want one shared Controls helper that takes the rows, the buttons and a width, and focuses the first row's field on show. Focus is handled by an event filter parented to the dialog, not a virtual override. That way dialogs without a plain form, such as the password and maintainer editors, can reuse just the focus part. The filter holds a QPointer, so a destroyed field is skipped.

The cancel triple becomes the default for addOkCancel. That default probably lives in the header, so the header declaration needs checking. The FormShow and showEvent declarations for this class have to go from its header too. A test should open the dialog and check that EditplaceWork has focus. It should also confirm the minimum width is still 480 and that BitBtn2 keeps its object name and caption "Отмена".